The KiCad import tests and the related s-expression and conformance tests do not match the project's automatic formatter. Running it over them rewrites many lines: it wraps long call arguments differently, splits one-line helper functions, and reorders includes. Any later edit to these files therefore carries unrelated layout noise, and a formatting check cannot pass. I want these test files brought into line with the formatter so it leaves them unchanged, with no change to what any test checks or to any expected message.

These tests were wrapped by hand. In the KiCad import tests, calls like import_symbol(library(...)) open the inner call and then continue its concatenated string literals at a four-space indent. The long EXPECT_EQ in ReaderAndChoiceMessages has ".error()" on a line by itself. The helper wrapped(), which reduces an angle with std::fmod(deg, 360.0), sits on one line. The formatter, presumably set up as the project's style, lays all of these out differently. That is why each touch to these files turns into a formatting fight.

I will apply the formatter's output rather than argue with it. Library strings then break after the outer call and line up under library(. The long EXPECT_EQ keeps the whole import_kicad(...).error() expression on one line and its expected text on the next. wrapped() gets a normal body with its return on its own line. The sibling files get the same treatment. In the conformance test, kicad_installed() and has_kicad_cli() are expanded, the SampledFootprint construction and the kicad-cli command strings are rewrapped, and the printf format string moves onto its own line. In the s-expression tests, the TrailingContent expectation joins onto one line.

I could instead tune the formatter to accept the existing layout, for example by allowing short functions on a single line. But the rest of the project probably already follows the current settings. Bending the style to fit a few test files would be backwards, and it would not fix the argument wrapping anyway.

The edge cases all concern whether reflowing changes meaning. Adjacent string literals concatenate at compile time, so moving the boundaries across lines leaves the values the same. That covers the symbol libraries, the graphics lists, and the printf format. The UnicodeWhiteSpaceSeparatesWords case needs care. Its literal is split right after escapes such as \xC2\xA0 because a hex escape would otherwise swallow the following letter, as in "b" or "c". The formatter puts each piece on its own line but keeps every literal boundary, so the bytes are unchanged. I need to confirm that no literal is merged by hand. The expected error texts, including the em dash escape and the line numbers, must stay exactly as they are.

The include move in the conformance test puts altium_codec/kicad.h first, above gtest, followed by a blank line. That is the usual "main header first" grouping. It also means kicad.h now has to compile without anything included before it. It probably does already, but a build will show if it does not. footprint_writer.h and symbol_writer.h stay in the project group.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations: arc angles, pin rounding, recentring on the fifty-mil grid, graphics order, and the error messages. Running the formatter again over these files should then produce no further changes. Other test files in the project may need the same pass, and I still need to check them.